The shared input/output gain link component depends on one product's parameter-ID header, so any other product that wants to reuse it must pull that header in. It should stand alone and find the input gain, output gain and link parameters by the IDs all our products use.

Right now InputOutputLink includes ParameterIds.h and looks up its three parameters through qm::ParameterIds::inputGain, outputGain and ioLink. That ties a class in the mw::ui namespace to one product's definitions. The class only needs three string IDs to call getParameter on the value tree state. I could move the ID header into a shared place, but that would drag every other product ID along with it. Keeping the three IDs as file-local constants in the anonymous namespace is the smaller change, and the dependency then disappears from the include list.

The risk is that getParameter matches IDs exactly. If a string differs from what a product registers, even by one space, the lookup returns nullptr and only the jassert catches it, and only in debug builds. So I need to check each literal, including the spacing in "MasterGain (Post)", against what the products actually register. A test should build a value tree state with those IDs and confirm the link finds all three parameters and keeps input and output in step.